The property-table rows for polylines still name their section on every row and build the fit choice with the old list helper. Other tables are moving to grouping rows by section. This file should follow the same style so the Misc rows read consistently and duplication goes away.

Right now FitAndClosedRows builds two Misc rows. One is a ListChoice over polyType, with Refit as the setter. The other is a YesNo on isClosed that switches between makeClosed and makeOpen. Each row passes kMisc explicitly. Elsewhere, the mesh, lofted surface and spline tables now wrap their rows in Section(kMisc, ...) and use the Choose and YesNo helpers without a section argument. That means these rows have to drop kMisc too. The caller probably places them inside a Section(kMisc, ...), so I should check every caller of FitAndClosedRows to confirm they do, or the rows will end up in no section. The labels and the "Misc_FitSmooth" and "Misc_Closed" keys stay exactly the same.

I'm also adding a small CurveLengthOf(const P*) wrapper over CurveLength(*p). The getter templates take a function of a const pointer, so this lets a length row use it directly. I'm adding a short comment to each helper. A test should check that the Fit/Smooth and Closed rows still appear under Misc with the same keys and that setting them still refits or toggles closure.